When a big backlog of pending orders sits on the tablet database, reading it for the relay pulls the whole result into memory at once. The rows are first kept as a result set, then copied into a vector of orders, and only then grouped by table, waiter and printer. That can mean thousands of rows held twice over. The read also holds the thread while the rows are turned into orders. The pending orders should instead be grouped as they are read, both on the full load and on the later look for new orders, without keeping every row's fields in memory.

Right now `PendingOrders::load` calls `sql::readPendingOrders`, which returns a `std::vector<sql::PendingOrder>` built from a full `db::Rows`. `add` then walks that vector into `tables_`, tracks `maxId_` and adds the vector's size to `rows_`. `lookAtNewOrders` does the same with `readPendingOrdersAfter`: it fetches a vector, returns early if the vector is empty, and otherwise feeds it to a fresh `PendingOrders`. I want the reads to take a callback so each row can go straight into `add` while it is read. `db::forEachRow` handles that, running the callback on the connection's server thread when the connection has one. So `add` takes one row and does `++rows_`. I also add a `loadAfter` next to `load`, so `lookAtNewOrders` no longer handles the rows itself.

With no vector left, the early return has to test `fresh.rows() == 0` after the load, not emptiness beforehand. `lookedUpTo`, `keepLook` and `queueBatches` still run only when something was found. One edge case is a failure partway through a read: some rows will already have been added. I note in a comment that the caller then drops the whole object. In `lookAtNewOrders` that holds because `fresh` is local, so an exception leaves `lookedUpTo` untouched. The callback may run on another thread, but the caller waits for each call, so the members need no locking. I keep the transfer-pacing comment true by speaking of "a wait on the server", not only a commit's wait, since reads now turn the events too.

Everything that calls `readPendingOrders` elsewhere has to switch to the callback form; the relay run without a journal builds its own map and needs the same edit. A test should check that `load` and `loadAfter` give the same `tables_`, `rows()` and `maxId()` as before, and that `loadAfter` finds only ids above its argument. When nothing is new, `lookedUpTo` has to stay as it was.